The simulated traffic receiver can only send one incident per incident message and one news item per news message. A real broadcast carries several in one message, so the demo cannot show a realistic news list or a mix of incidents with and without a position. News texts cannot contain line breaks, so a long item spanning pages cannot be written. The incident line also misreads positions when the numbers repeat. Finally, a script has no way to hold back until something outside it is ready. The receiver script should cover all of this so scripted demo runs behave like a live link.

Today the `rtm` branch rebuilds the free text by searching the raw line for the argument strings. It finds `args[2]` anywhere in the line, then `args[3]` after that. With small or repeated numbers this breaks. If the position is "0 0", or the longitude's digits also appear in the link number, `find` can land in the wrong place and cut the text at the wrong point. The branch then sends `BuildRtm({item})` with exactly one item. `nws` works the same way: it finds `args[0]`, splits the rest on the first '|', and sends one `News` item. Neither command can put more than one item into a message, and nothing turns a marker in the script into a carriage return.

I want one line to describe a whole message, with items separated by "||". A single '|' already separates a news title from its text, so the item separator has to be something else. A doubled bar is easy to type and unlikely in Korean or English prose. For each part I parse the leading numbers with an `istringstream` instead of locating them by string search. The numbers are then read by position, not by matching. Incidents read type, link, lon and lat, and the rest of the part, trimmed, is the text. "0 0" then simply means no position. News reads the kind, then splits the rest at '|' for title and text. I move the trim lambda out into a shared `Trim`. It clamps the length of the erase with `std::min` against `find_first_not_of`, which needs `<algorithm>`. The command's arguments begin after the first occurrence of the command word in the line, which is `rtm` or `nws` itself.

For line breaks I add `Unescape`, which turns the two characters backslash-r into a carriage return. It only applies to the news text, not to titles or incident texts, because that is where the long multi-page item lives. After each replacement the search resumes one past the inserted character, so the new CR is never examined again.

A part whose leading numbers do not parse is skipped rather than aborting the whole line. That means a line of only bad parts still sends a message with no items. That seems acceptable for a test tool, but I should keep it in mind. A missing '|' in a news part gives an empty text, as before.

I also want a `wait-file PATH [MS]` command. It pauses until the path exists, polling every 20 ms, for at most MS, or 60000 by default. It reports "file" or "file-timeout" through `Report`, so the caller can see whether it waited out the limit. This lets a run line the receiver up with something external without guessing fixed sleep times. The header comment needs the new grammar for `rtm`, `nws` and `wait-file`.

Elsewhere, the demo traffic writer should emit multi-item lines. It should build the incident line from the demo links: one incident on the main avenue's first link, one off it, and one at 0 0. It should also build a news line with several kinds and a long text full of \r markers. On the program side, a scripted wait on the traffic link's dispatched count fits this, along with putting the receiver's socket in the ipc folder. Tests should pin down several things. Several "||" items must come out as one message with that many items. An incident at "0 0", or one whose numbers repeat, must keep its full text. "\r" must become a carriage return in news text only. `wait-file` must report success when the file appears and a timeout otherwise.